Backing up a bank's user programs works in both the graphical app and the command line, but each has its own copy of the whole routine: checking the folder, walking the program list, fetching each program, choosing file names, writing the files and deciding what counts as skipped. The two copies have already drifted in small ways, and any fix to one has to be made again in the other. I want one backup routine that both use, so a backup behaves the same however it is started. The GUI's messages and summary should stay as they are.

Today `CPatchCommands::BackupUserPatches` does everything itself. It rejects an empty or missing folder with "Unable to get directory list". If the list holds any user programs, it probes the folder with a `QTemporaryFile` through `BackupFolderProblem`. It then builds `Item`s by splitting each entry's text at the first blank. The worker loop checks for cancel, fetches each program, names files with `CBackupNamer` (skipping names already in `CRunFiles`), writes them through `filewriter::WriteFileWhole`, and tells the library's sightings. Afterwards the GUI thread counts the written paths that are still files on disk. The command line's `Backup` repeats the same steps with its own folder check, its own parsing and its own skip lines.

I'll move the shared work into a backup class in the archive layer. It takes the engine, a visitor and the channel, and its `Run` takes a folder, a bank and a lister callback. The lister lets each caller supply the program list its own way: the GUI hands over what its list control shows, and the command line lists the bank from the unit. The result is a plain outcome: a folder problem (none, not a folder, not writable, with a reason), the skips with a kind (not sent, wrong program, not written) plus the entry, name, sent name, path and error, the count of files on disk, the number of user programs, and whether it was cancelled. I'm choosing a visitor over passing the worker in, because the archive layer must not know about Qt. The GUI only needs progress and cancel, so a small local visitor forwards `OnProgram` to `SetProgress` and `ShouldCancel` to `CancelRequested`.

With that, the GUI side shrinks to three jobs: collect text and user flag for each row, run the backup in the worker, and turn the outcome into the same messages it shows today. The translated lines for each skip kind stay in the GUI, built from the structured skip, so the wording and translations don't change. `m_lastBackup` is filled from `onDisk`, the skip count and the cancel flag, and the summary only appears when there were user programs, as before. The worker's done callback now receives the returned outcome, so I need to check that `CEngineWorker::Run` passes a typed result through.

There are some behaviour details to get right. The folder check now runs inside the worker before the list is used, and it always runs, not only when programs exist. An empty folder string probably ends up as not-a-folder through `fs::is_directory`, which keeps the old message, but I should confirm that. A folder that cannot be looked at now reports the filesystem's reason as not writable. After a cancel the loop keeps counting user programs without fetching them, so the summary still appears. Entry parsing switches to `CReplyParser::SplitEntry` after stripping leading blanks, which may differ slightly from the old split at the first space. The library sighting that the GUI records for each written file also has to happen in the shared loop. Otherwise GUI backups would silently stop reaching the library.

While I'm in these files I'll also replace the bare 128 bounds in `LoadPatch` and in the command line's `Load` with `unit_ranges::kProgramCount` and `unit_ranges::IsProgram`. That way the program range is defined in one place. The includes follow: `QSet`, `QTemporaryFile`, `FileWriter.h` and `SafeFileName.h` drop out of this file.

For tests, the UI test that called `BackupFolderProblem` should call `CheckBankBackupFolder` on the encoded path. It should pin three things: a read-only folder gives `NotWritable`, a writable temporary folder gives `None`, and the probe leaves nothing behind. Beyond that, the GUI summary counts and skip lines should match what they were before, for a cancelled run and for a run with a wrong-program skip.